The main window class does too much. On top of building the window and handling the reference and help commands, it holds every File menu command: New, Open, Close, Save, Save As, the Import and Export entries, and Exit. It also holds the loading, saving and marks logic behind them. The entry and review commands already live in their own handlers, so the file commands are the odd ones out and make the window hard to read and test.

I want the file and exchange commands in a separate handler that works the same way as the others. Users should see no change in menus, toolbar buttons, shortcuts, prompts or messages.

Right now TfrmMain builds all the File menu actions itself in CreateActions. It wires them to its own mnuFile…Click members, sets the New, Open, Save and Save As shortcuts, and enables or disables the document-dependent ones in SetDocumentCommandsEnabled. The window also carries the machinery behind those commands: SaveTableAs, SaveMarks, ShowMarksError, LoadTable, OpenLoadedTable, SaveAsTable, SaveTableFirst, MaySetTableAside, ChooseFileToLoad, and Reset, which closes the document and calls ResetView. HasUnsavedChanges checks the document and the editor directly. The entry and review commands already sit in TEntryActions and TReviewActions, which are built with a guard and hand back a TCommands struct for the menus and toolbar. The file commands are the only large group still inside the window.

I'll follow the same pattern. A TFileActions object takes the document, review, desktop, the window, the entry actions, the editor and the guard, and exposes TCommands. Each of its actions runs through the guard, so errors are handled exactly as before. The file commands also need to call back into the window to reset the view, present a table, set or update the title, and refresh the status panels. For that I'll add a small IFileView interface and have TfrmMain implement it privately, passing *this twice: once as the QWidget parent and once as the view. I could have passed a bundle of std::function callbacks instead, but an interface keeps the five routines named and easy to check for completeness.

ChooseArchiveTable and ShowReadNotes are also used by Open Reference, which stays in the window. So they become free functions that take the desktop and the owner widget, and the reference code calls them with desktop and this. The marks-saving code leaves the reference file, because saving marks is part of saving the table. I'll update that file's header comment to match.

Construction order matters. CreateMenus and CreateToolbar now read fileActions->Commands(), so the handler has to exist before CreateMenus runs. I'll construct it right after reviewActions. The final reset in the constructor becomes fileActions->Reset(), still after WireDocument. The remaining call sites delegate: closeEvent calls fileActions->MaySetTableAside() inside Guarded, HasUnsavedChanges forwards to the handler, SetDocumentCommandsEnabled calls fileActions->SetEnabled, and SetDialogs hands the New dialog to the handler instead of storing frmNew. Opening a file named on the command line goes through OpenStartupFile. It forwards arguments[1] only when there are at least two arguments, so a bare launch still opens nothing.

The handler parents its QActions on the window and keeps the same object names. Anything that looks up mnuFileNew and the others by name should keep working, but the callers of those lookups still need a check. The header no longer needs mBIG.h, mFormats.h or mTableFiles.h, because it includes the new handler's header instead, and the TMarks forward declaration can go. Other users of those includes, such as the reference file, may need their own includes now; I need to check.

Tests should pin down that every File action still exists under its object name and has the same shortcut. They should check that the document-dependent commands are enabled and disabled together with the entry and review commands. Closing the window must still ask about unsaved changes, including changes still being typed in the editor. A startup argument should open its file, and no argument should leave the window in the state with no table.